On launch, the home page's first frame shows the loading indicator, even though the device's store answers from memory. The first load is only queued onto the event loop, so it runs after the page is made and painted. The first frame should already show the data.

Today `build` resets the data and queues a call to `reload` through `eventContext_` with `Qt::QueuedConnection`. The load therefore starts only once the event loop runs. By then appMain has already made the home page and the first frame has been painted with the empty `AppData`. The queueing has a purpose: the initial value must be in place before the load starts, so I keep it. I also let appMain start the load right after reading `dataProvider`. That is a small public `loadNow` on `DataNotifier`, which calls `reload` unless a load has already begun.

The edge case is a double load, where the queued call runs after appMain already started one. A flag set inside `reload` and cleared in each `build` handles it. The queued lambda then calls `loadNow` too and does nothing if a load has started since the last build. A rebuild clears the flag, so it still gets its own load. Tests should pin down that one explicit `loadNow` followed by the queued call gives exactly one repository read, and that after a rebuild the queued call loads again. The other adjustments probably belong with this work and need their own look: setting the content size early, and queuing the cloud release after the first frame.